Producing a listing spends too much time on per-line text work. Hex and decimal numbers are formatted through slow or duplicated paths. Listings should be produced faster for large images, with exactly the same output text: "%04X"-style addresses and plain decimals.

The shared formatting file offers only a printf-style formatText, which builds a std::string through varargs. The listing writer has its own appendHex4 that pushes one character at a time. Both are heavy for something that runs on every listing line. I want one small helper that appends hex with a minimum digit count, matching "%0NX" with upper-case digits, and a matching decimal helper. Each fills a local char buffer from the right and appends it in one call. I avoid snprintf into a temporary: it is slower, and the writer can call these directly and drop appendHex4.

Edge cases: zero must still print a digit, which the do/while loop gives. The buffers are sized for any 32-bit value, 8 hex digits and 10 decimal digits, so nothing can overflow. Leading-zero padding stops at 8 digits, so a minDigits above 8 is quietly capped. Tests should pin appendHex against "%04X" for 0, 0xABC, 0xFFFF, 0x10000 and 0xFFFFFFFF. They should also cover appendDecimal for 0 and UINT32_MAX.